The link-handling code is full of bare trailing step-number comments such as "// 1", "// 4" and "// 4.1" that explain nothing. The numbers match nothing a reader can find in the code: FinishPollTick starts at 4, and DecodeRs485Answer has sub-steps like 4.3 and 4.7. To keep the markers in a column, the formatter pads lines and sometimes wraps statements that would fit on one line. Please remove these markers from the polling, answer-decoding and start/stop handlers, and from the other modules that carry them. Keep the comments that actually explain something, and leave behaviour exactly as it is.

Many statements in PollStep, FinishPollTick, DecodeRs485Answer, BitBtn20Click and BitBtn21Click carry a trailing number. PollStep runs from 1 to 5. FinishPollTick begins at 4 and goes to 6. DecodeRs485Answer counts 1 to 4, then 4.1 to 4.7. BitBtn20Click counts 1 to 6, and BitBtn21Click counts 1 and 2. Nothing in the code defines what these numbers index, and the sequences are not even self-consistent within a function. A reader who sees "// 4" on the first line of FinishPollTick probably goes looking for steps 1 to 3 and finds nothing.

The cost is more than clutter. clang-format aligns consecutive trailing comments, so a short statement like "set.Channel = channel;" gets padded to match the longest neighbour. Changing any one of those lines then reflows the whole block, which bloats every later edit. In the modem-answer module, the same alignment has already pushed the final ClearModemRxBuffer condition onto two lines when it would fit on one.

I could renumber the markers into a clean sequence, or replace each one with a short descriptive comment. Renumbering would drift again the first time someone inserts a statement, and it still would not say what the steps mean. Descriptive comments on every line would mostly restate the call names: SavePollPause, OpenPortsOnPollStart, UnpackRs485SignalsLow and Rs485PollingText already say what they do. So I will delete the bare numbers and keep only the comments that carry information. Those are "One byte; held at 255 so that it cannot wrap to 0, the age of a fresh answer." in PollStep and "The count comes from the transport; never look beyond the buffer." in DecodeRs485Answer. Both explain intent that the code alone does not show, so they must stay untouched.

The edge cases are mechanical. I must strip only comments that consist of nothing but a number or a dotted number, and never touch a string literal or a meaningful comment. The Russian dialog strings in the Confirm calls, including the doubled space in "Управление передачей по RS485" and the trailing space in the stop dialog's title, stay byte-for-byte as they are. After stripping, I re-run the formatter so the padding collapses. Wherever the comment was the only reason for a wrap, the line should rejoin. Multi-line statements like the ComboBox1 condition and the Confirm calls stay wrapped because of their length, not because of a comment.

The same markers appear in the SMS report parsing, RunMainCycle, Timer5Timer and BitBtn17Click, SavePhoneFiles, RecogniseModemAnswer and the object plan code. I will clean them in the same pass so that no module is left with a half-removed style. I should also grep the rest of the project for trailing comments that contain only digits and dots, since other files probably carry them too.

Nothing executable changes here, so the test is that behaviour is identical. Existing tests should pass without edits. The build's compiled output should match. A review can confirm that every changed line differs only in comments and whitespace. If the project lints in CI, a check that rejects a trailing comment made only of digits and dots would stop the markers from coming back. Beyond that, no new behavioural test is needed.